The text box only really works in its single-line style. Setting text on a multi-line box or a chat view does nothing, and moving or resizing those boxes does not lay them out again. The chat view and multi-line box still need their behaviour: rows, emoticon insertion, messages with links, filtering, scrolling, sent-line history and mouse handling. Links typed into an edit box should be recognised the same way in every style. Chat glyphs need to be able to draw with an outline. This matters because chat windows and multi-line inputs are blank or wrong at the moment.

Right now `SetTextSingle` finds an inline link by hand. When it meets `linkStart_`, it looks for the next `\x1F` and takes the content between the two. It splits that content at the last `\x1C` into a key and the shown text, and runs `ParseLinkHeader` on the key. If the header is well formed, it appends each character of the text as a link cell carrying the colour, key, length and start flag. Any failure along the way falls through, and the marker character is appended as ordinary text.

The multi-line and chat styles need the same parsing, and so does `AppendText`, which types a link into an edit box. Copying this block three more times is asking for the copies to drift apart. So I'm moving it into a const helper, `ReadEditLink`. It fills a small `EditLink` with the key, text, length, colour and the end index, or returns false. The single-line loop then only builds cells and sets `i = link.End`. The behaviour has to stay exactly the same. A missing terminator, a missing separator or a malformed header must still leave the marker as plain text. Length is still `num::CInt` of the text size, and the first cell is still the only link start.

The chat view draws its glyphs with a rim. `MakeCharCell` therefore takes a `rim` flag and passes it on to `CharToTexture`. Every current caller has to be checked: `appendChar` and anything else that makes cells need to pass false, unless there is a default argument. Multi-line scrolling also needs the opposite of `LastShownFrom`. `FirstShownBackFrom(lastShown)` adds up `Advance(i)` from `lastShown` down to 1, rounding the running sum at each step. The first time the sum goes past `textWidth_`, it returns `i + 1`; if it never does, it returns 0. The `i >= 1` bound and the 0 fallback should follow whatever index convention the forward walk uses, which I still need to confirm.

Elsewhere, `GeometryChanged` gets a mode and a delta so that chat relayout knows what moved, and `text()` dispatches by style. For tests, the single-line link parsing should produce the same cells as before: a well-formed link, an unterminated marker and a malformed header. The multi-line render fixture can now fill its rows through `text("abcdef")` in a box 10 wide, which checks that the real wrapping makes the three rows the fixture used to build by hand.